Every keystroke in the call box runs a lookup. Today each one queries the prefix table again for every beginning of the call, and then recomputes position and bearing. When a call grows by one character, the shorter beginnings were already answered. Only the whole call is new, so typing should cost less. The answer must stay correct if the table changes between keys.

Right now `find` runs one statement, `m_statement`, through the index. It matches every beginning of the call and takes the longest `prf` among the rows that name a country. When the operator types one more character, that statement re-tests all the beginnings the previous call already settled. The previous answer is still the best row for those beginnings. Only a row whose prefix is the whole new call can beat it.

So I keep the last call, its row, and the table's data version. I add a second prepared statement, `m_whole`, that asks for the call itself. If the new call is the last call plus one character, and the data version is unchanged, I run only `m_whole`. A hit wins, because it is longer than anything before; otherwise the last row stands. A tie on the same length cannot happen, since the whole call is strictly longer.

If the version is unknown, or differs, or the call was edited any other way, I fall back to the full statement. The letter-case comparison has to stay consistent with the full lookup. A failed read must not leave a stale cache behind.

`SqliteStatement` needs a `dataVersion` accessor. The position and aim work in `StationLookup`, and the repeated `setText` calls, probably deserve the same treatment. Tests should cover these cases:
- a typed-on call that finds a longer row;
- one that keeps the old row;
- a backspace;
- a table written between keys.